Our test for a master that floods the capture input only checks the exit status: SIGTERM gives 128 + SIGTERM and EXIT gives 0. It does not check that the program ends in the orderly way while flooded. That means the clock's Stop, then the sweep, then the panel being kept. The signal test checks exactly those things, but only without a flood. So the two tests overlap, and neither covers both. I want the orderly end confirmed under a flood, for both a signal and EXIT, in one place. A flood that starves the ending would otherwise go unnoticed.

Two tests cover how the program ends. `FollowTest.AFloodFromTheMasterLeavesExitAndSigtermTheirTurn` starts the program with `capture_input` set to a FIFO and `follow_clock` and `midi_clock` on. It floods the FIFO from a writer thread, then ends the program by SIGTERM or by pressing Exit, and checks only the exit status. `SignalTest.EndsTheProgramAsExitDoesAndWithTheSignalsStatus` goes through SIGTERM, SIGINT and SIGHUP at different moments. It checks the status, and it checks that a sweep was captured. With options on, it also checks that the message just before the sweep is 0xFC and that the panel file exists under `.local/state/kalverosin4`. The flood test never looks at the captured messages or at the panel, so an orderly end under load is not actually pinned down.

I don't want to copy the sweep and panel checks into the flood test. Instead I'll fold the flood into the signal test as two more cases, both at a moment I'll call "flooded". One ends by SIGTERM. The other uses signal 0 to mean "end by EXIT". Both run with the options on, so the Stop-before-sweep check and the panel check apply to them. Then the flood test can go, and one loop states the whole rule: every way of ending goes through the same orderly path, flooded or not.

The configuration has to vary per case. The flooded cases get a fresh FIFO from `new_fifo` and set `capture_input` to it, with `follow_clock = yes`. The other cases set `follow_clock = no`. They now carry a `[kalverosin4]` section even when options are off, which was empty text before. I expect that to behave the same, but the default of `follow_clock` is worth a look. The flooded cases take the same non-"starting" branch as "stopped" and "playing", so I need to check that branch suits a program that follows a master.

The writer thread is started in every case, but its loop condition requires a real descriptor. With `master` at -1 it returns at once, so the unflooded cases are unaffected. Opening the FIFO for writing blocks until a reader exists. The program is already running with the FIFO as its capture input by then, so it should not hang. SIGPIPE is ignored so that the writer's `write` fails instead of killing the test when the program goes away. I must make that call before the loop, because inside the loop the structured binding named `signal` hides the function. After `wait_exit`, `program.stop()` comes before `writer.join()`, so the writer is never left blocked. The descriptor is closed and the FIFO's directory removed only after the message and panel checks.

Ending differs by case. For a nonzero signal I `kill` and expect 128 + signal. For signal 0 I press Exit until the program is no longer running, and expect status 0. I fold these into expressions guarded by `signal`, so one body serves every case. The flood itself stays as it was: Stop, Song Position at 0x7F 0x7F, Continue, twenty clocks and a varying byte, repeated to at least 4096 bytes.

The test should pin down four things for each case: the status, a sweep found at index 1 or later when options are on, 0xFC immediately before that sweep, and the panel file present exactly when options are on. I'll also make the `new_fifo` comment an inline remark, since that helper is now used by the signal test as well.